When one of the two folders of a run is on an SSH server, written as an sftp:// address, the volume bookkeeping treats it as a local path. It looks for the mount that holds it and records it in the volumes state file under whatever mount happens to hold the resolved path. As a result, a later run started from a different directory can be refused as "volume missing". A folder on a server should never be remembered or checked against this machine's mounts. Whether it is available is decided by reaching the server.

Today `missingVolume`, `isNewVolumeRoot` and `recordExecution` all call `parseMounts` and pass the folder straight to `platform::resolvedPath`. They then look up the holding volume, or record a `Place` built from it. For an sftp address, the resolved path is probably something relative to the current working directory, so the recorded mount point and identity describe wherever the program ran, not the server. On the next run, `missingVolume` compares against that stale memory and reports a missing volume.

The fix is to ask `platform::isSftpAddress` first and skip the mount logic entirely. `missingVolume` returns `std::nullopt` and `isNewVolumeRoot` returns false. In `recordExecution`, the local side is still written to `memory.folders`. The server side gets no folder entry, and a server destination no mirror entry, because the mirror's identity comes from the destination's place. The memory is still written, so the local folder is kept. I considered inventing a pseudo-identity for server folders, but the memory format is keyed on volume identities, and the server's reachability is checked elsewhere anyway.

Related places need the same awareness. `sameFolder` should compare server addresses textually (ignoring a trailing separator) rather than through `folderIdentity`. It should also never equate a server path with a local path of the same spelling. The journal text for an unreadable server folder should keep ssh's reason. A test should record a local-to-server run and check that the state file holds only the local folder line. It should then add a new mount under the tree and check that the server is reported as not missing and not a new volume root.